The roster box and the memo cannot be searched. There is no way to find text, to repeat a search forward or backward, or to jump to a line number. Long rosters are hard to work through without these. The app should offer a modeless 検索 dialog on Ctrl+F, with options for case and direction. F3 should repeat the search forward and Shift+F3 backward, and Ctrl+G should give 行へ移動. Each of these should act on the memo when the memo has the focus, and on the roster box otherwise.

Today MainWindowProc sends every message it does not handle straight to DefWindowProcW. The RunShell loop gives keys to the accelerators first and then to MainDialog through IsDialogMessageW. A modeless common find dialog needs two things this does not give it. Its requests arrive as a registered message, FindDialogMessage, and a registered message can't be a case label, so the default case has to break out and compare against it before falling back to DefWindowProcW. The dialog also needs its own IsDialogMessageW call, ahead of TranslateAcceleratorW. Otherwise Tab, Enter and Escape inside the find box would go to the main window's accelerators or dialog. The wheel-zoom check still runs before all of this.

The harder case is the target. Once the find dialog is open, GetFocus returns its edit box, not the memo. So FindAgain and OnFindDialogMessage need FocusInWindow. It returns the focused control when that control is a child of MainDialog, and otherwise falls back to FocusToRestore, which is probably the control saved when focus left the main dialog. The edits also need ES_NOHIDESEL, or a match would be invisible while the dialog holds focus.

The test should pin down several behaviours: matching with and without case, searching up and down, and a miss that leaves the selection alone. It should cover F3 and Shift+F3 after the dialog closes, and 前を検索 through WM_COMMAND. It should also check that Ctrl+G puts the caret at the start of the line, in view, and that all of these act on the memo when the memo has the focus.